Many of our fixed-layout dialogs can currently be resized or maximized by the user. Examples are the log settings, log viewer, log e-mail, preview, source, destination, batch profiles and the empty-file prompts. Dragging their edges only stretches empty space or distorts a layout built for one size. These dialogs should keep a fixed size and show no resize grip or maximize affordance, so they behave like normal modal dialogs everywhere.

Each of these dialogs is a plain QDialog. Its constructor builds widgets, wires up signals, sets focus and default buttons, and sometimes sizes or centres itself. TAppsDlg calls resize(480, 420), and the timed dialogs call adjustSize and move to the centre of the primary screen. Only TFillDlg already sets QLayout::SetFixedSize on its top layout, and that still doesn't settle the window flags. Nothing else stops the window manager from offering resizing. The fix belongs in one place, the shared foundation/windows/WindowPlacement helper, exposed as FixWindowSize(QWidget*). I don't want to repeat setFixedSize and flag tweaks in every dialog, and one helper keeps future tweaks, such as per-platform flag handling, in one spot.

The call has to come last in each constructor. By then layouts are populated, explicit resize or adjustSize calls have run, and the timed dialogs have been positioned. The helper should then lock in whatever the current size is. If it runs earlier, it would freeze a pre-layout size. For TAppsDlg I need to check that locking 480×420 is acceptable, since that is the size it fixes. In this file that means TLogDlg, TLogViewerDlg and TLogEmailDlg, each after its last connect or event-filter install. The include goes into every touched file. A test should construct each dialog and assert that minimumSize equals maximumSize equals the post-construction size.